The libpq and libxlsxwriter wrappers each call dlopen and dlsym themselves, which ties them to one platform and bypasses the app's shared library loading. Both should load their system library through the common modules code, each loaded once per process and thread-safe, with the loader's own error reason reported when loading fails.

Today the modules header only offers resolve, which looks for a module file in the app's own folders, loads it through a QLibrary with PreventUnloadHint, and caches it under a mutex. The libpq and xlsxwriter wrappers skip this entirely. They dlopen a hard-coded soname with RTLD_NOW | RTLD_LOCAL, dlsym each entry, and build a "缺少 name" message themselves. I want a sibling entry point that takes a library name and major version the way QLibrary takes them ("pq", 5), so Qt works out the file name. PreventUnloadHint keeps the library loaded, and ResolveAllSymbolsHint gives the same binding at load time that RTLD_NOW did.

To avoid duplicating the caching, the internal loaded helper should take a list of candidate files, a major version (negative meaning none), and the hints. It should then key its cache on the joined files plus the version, and the plain and system paths should share one resolveIn step. The wrappers' macros become one-liners that stop at the first failure. That first failure now carries QLibrary's errorString instead of the custom message, though probably still needs a look whether callers show it. A test should check that a missing library or missing symbol yields null with a non-empty reason. It should also check that repeated calls reuse the cached library.